While no message bus is registered, the Logger keeps every logged line in memory with no limit. Once the library has shut down and its bus is gone, no bus ever comes back. From then on, lines pile up for the rest of the process and never reach the app's logger. A chatty caller can therefore grow memory without bound.

The backlog should have a fixed size. Lines past that size should be counted, and the count reported in one warning when the backlog is finally delivered. After shutdown, lines that find no bus should go straight to the app's logger, without risking a deadlock.

Today `Logger::Log` takes `backlogMutex_` when there is no bus or when `hasBacklog_` is set. It checks `bus_` again under the lock and, if there is still no bus, pushes the line onto `backlog_`. Nothing limits that vector. `detachMessenger` sends later lines back into it. So once the bus that is going away at shutdown has detached, every line logged afterwards stays in memory, because no registration will ever empty the backlog. Some lines are logged from threads still running during exit, and those never leave either.

I will bound the backlog at a fixed number of lines, `kMaxBacklogLines`, set to 1000. I keep the first lines and count the rest in `dropped_` rather than keeping a rolling window of the newest. The earliest lines usually explain how things started, and a count of what was lost is enough for the rest. When the backlog leaves, the kept lines go first. Then comes one Warning under the sender "Logger" with the text "Log lines dropped: N (only the first 1000 lines logged while no bus took them were kept)", and the counter resets. I put the keeping and the taking into two helpers that run under `backlogMutex_`, so the registration path and the new path share them. `backlogSize` and a new `droppedLines` can then expose both numbers for tests.

For the after-shutdown case I add a line sink: a plain function pointer held in an atomic. The platform logger sets it so that core lines go to its own delivery, with Trace lines still filtered out as its bus path already does. When the sink is set and no bus is registered, `Log` probably takes the whole backlog and hands it to the sink along with the current line. Setting the sink when no bus is registered should send the backlog there at once. Setting it to null returns lines to the backlog.

The hard part is where the sink runs. Calling it under `backlogMutex_` would invite deadlock, because the sink calls into the app's logger, which may take its own locks or log back into the core. `logWithLogger` also holds the log stream's mutex for the whole call to `Log`, so a sink that logs through `logWithLogger` would block on that mutex. So when the calling thread is inside `logWithLogger`, I park the lines in a thread-local list. `logWithLogger` then hands them on once it has released the mutex and before it returns. The thread-local is a raw pointer, not an owning object, so nothing gets destroyed at thread exit before the exit handlers run. `handOnDeferredLines` does nothing while the thread is still inside `logWithLogger`, which covers nested calls.

The `logWithLogger` body needs an inner scope so the lock is released before the deferred lines go out, and its header comment should say so. `detachMessenger`'s comment should mention the sink. The platform side needs a shared `logCoreLine` and a call that installs the sink when the library shuts down. The ordering of that call against the bus detaching still needs a careful look.

Tests should log more than 1000 lines with no bus, then register a bus. They should check that exactly the first 1000 arrive in order, followed by the Warning with the exact text, and that `droppedLines` returns to zero. Other tests should check:
- Setting a sink with a backlog present delivers the backlog and then new lines to it.
- A sink that logs through `logWithLogger` does not deadlock.
- Clearing the sink sends lines to the backlog again.
- Lines logged after a detach reach the sink.